The main deck header pulls in a long chain of heavy includes: the image cache, SVG conversions, page decorations, image folders and readers, and more. It also defines helper types that only a few places use. As a result, any edit to those headers recompiles nearly everything. I want the deck header trimmed to forward declarations, with each part of the code including only what it needs. Behaviour must stay the same.

The deck currently holds members like Decorations and ImageCache by value, so its header has to include their full definitions. That is why the page decorations, image cache and SVG conversion headers sit there. I'll turn those members into std::unique_ptr of forward-declared types. The ValuesOnly constructor makes them with std::make_unique, and callers switch from dot to arrow: Decorations->Clear() in ClearOutputRequests, ImageCache->Find and ImageCache->Add in the cache code, and *deck.Decorations in the decoration test. Types such as TEdgeStyle and TrackLinkShape move out to their own headers. EdgeStyles becomes a std::vector that is resized in InitEdgeStyles, so the header no longer needs the struct's size.

The deck's member functions are split across several source files, and some of them get their own small header. This output file includes u_TDeck_Outputs.h and u_PageDecorations.h, since it now dereferences Decorations. The one-line adders AddPdfOutput, AddPageImageOutput and AddPdfFormField are defined here out of line, because the element types are only forward-declared in the main header. The destructor probably needs to be defined where the full types are known. Every other file that used these types has to add its own includes. The existing check and decoration tests should still pass unchanged, and a test should confirm that ClearOutputRequests still empties the decorations.